NTFS files whose unnamed $DATA is stored LZNT1-compressed are all treated like encrypted data, so copying or reading them fails. Compressed files are common on NTFS volumes. Compressed data in the standard 16-cluster units should be recoverable. Encrypted data, and compression in other unit sizes, should still be refused.

Today the record parser ORs kAttrFlagCompressed and kAttrFlagEncrypted together and sets kFlagUndecodedData for either one. This happens in SetDataAttribute for a single attribute and in JoinDataPieces for an attribute list. Copies and reads then refuse the file. The copier is about to gain an LZNT1 decoder that works unit by unit, so the record has to tell "compressed, decodable" apart from "undecodable". I am adding a separate flag bit, kFlagCompressedData at 0x0800, instead of overloading kFlagUndecodedData. Then the existing meaning of "fail, do not deliver clusters" stays intact for encrypted data.

Only unit shift 4 (16 clusters) is decoded. Any other compression unit still gets kFlagUndecodedData. When both bits are set, encrypted has to win. Resident values never get either flag. Both call sites should share one small helper so they cannot drift apart. I also reword the flag comment. The test table should cover compressed, compressed plus sparse, shift 5, encrypted, compressed plus encrypted, sparse only, resident, and a named compressed stream. Each case should check both flags separately.